Long-running CLI commands, such as importing recipients, exporting, and the group-store operations behind the store session, show nothing while they run. On a large list the user stares at a silent terminal and cannot tell whether work is happening or stuck. When stderr is a terminal, these commands should draw a progress bar there. When stderr is redirected, output should stay as it is today, with only the final summary.

Right now the import command hands `transfer::runImport` a `QuietImportProgress`, whose `setLabel`, `setMaximum` and `setValue` do nothing. Export uses a `NullProgress`, and `StoreSession` holds a `NullProgress` member that it passes into `store::GroupStore`. The progress plumbing already reaches the CLI, but every sink there throws the updates away. I want one shared `TerminalProgress` that takes `context.err` and `context.errIsTerminal`. It decides once whether to draw, so redirected stderr and log files get no control characters.

For import I keep a thin `ImportProgress` adapter, renamed `CliImportProgress`, that forwards the label, maximum and value to the bar. `setCounts` stays a no-op because the final summary already reports the counts. Export and `StoreSession` can use `TerminalProgress` directly. In `StoreSession` the member has to be built in the initializer list before `m_groups`, and declaring it ahead of `m_groups` keeps that order right. Tests should check that nothing is written to `err` when `errIsTerminal` is false, and that the import summary text stays the same. A maximum of zero is probably worth checking so the bar does not divide by it.